Assistive tools reading the editor's text are never told when the document is cleared or a file is loaded, or when the selection moves, so they keep stale text and positions. The window adapter needs to hear of both, along with the text as it last read it.

Today TextAccess::DocumentChanged only resets the cache: it clears m_built, m_text and m_spans. Build also calls it to start fresh. I want DocumentChanged to notify a listener, and that creates a problem. If Build kept calling it, every lazy read would report a spurious replacement. So I move the reset into a private Drop that Build uses, and keep the notification only in the public DocumentChanged. There I move m_text out before dropping, so the listener gets the text as last read. If nobody read it, that is just an empty string, which matches the interface comment. SelectionChanged only forwards. The listener pointer defaults to null, and both calls check it.

The control now has to own a TextAccess and call DocumentChanged from ClearDocument and LoadRvfFile. Selection-change call sites probably still need wiring up. If a listener calls Text() from inside TextReplaced, it simply rebuilds, because Drop has already run. Tests should check four things: the old text arrives after a read, an empty string arrives without a read, reading never notifies, and selection changes are forwarded.